When a background-image request carries both an upload and a web address, and the address is refused, the uploaded file stays in the hashed store even though the background list keeps its old state. Nothing names that file, so it is an orphan. A refused request should leave no stored files behind.

In Run, the sources are tried in order: AD_MediaFromUpload, then AD_MediaFromCabinet, then AD_MediaFromUrl. The upload is handled first, so it is stored before the URL fetch is refused. On kRefused the code goes straight to Page with the refusal code. The list is not rewritten, so whatever this request already stored is never referenced. The fix is for the refusal branch to unlink everything in the request's stored collection with HashedStoreUnlink before Page. I would rather do that than reorder the sources, because any earlier source could have stored something, and the list stays untouched anyway. I still need to check that Page does not return, because the code after it would then go on as if nothing had happened.

The existing SourcesAndWebAddresses cases only post newfile2. I will add a flag to the case struct that also attaches a real PNG as newfile, and a case where the bg1 page.gif URL is refused with E=5. The loop already checks that Stored() is empty and that alice_1_BG.dat is unchanged, so the new case pins down both points.